The window renderer writes PNGs of the form, the place search, the result frame, the result window and the about box, but always at one size and with one ordinary name. It gives no way to see how the layout holds up with very long names or when the windows are small, large or maximised. Long names are now elided, and the chart is meant to stay square. The renderer should also capture the result frame with a long name and with a 180-character name, and both the frame and the form at 640×480, at 1400×1000 and maximised, so a reviewer can check the layout from the images without a display.

Render builds an AppShell, opens the form, the search, the frame and the result window, and saves each with Save, which takes a const char* file name. The about box and the conventions dialog are shown last and left open. Every image uses the sample entry's name and whatever size each window picks for itself. Elsewhere the result window is changing so that typed details and the chart's centre name are elided, with the whole text kept in the tooltip, and so that a larger window gives its room to the chart. None of that shows up in the renderer's output.

I want two more sets of images. In the first, the frame is charted once with a realistic long name and once with a 180-character name. In the second, the frame and the form are each shown at 640×480, at 1400×1000 and maximised. The new file names are built from a stem and a suffix, so Save needs a QString overload. I keep the const char* version and have it forward to the new one, so the existing calls stay as they are. A helper, RenderSizes, walks a small table of suffix and QSize pairs, where an empty size means maximised. Before each size it calls showNormal, so that a window left maximised by the previous step can be resized. It then processes events and saves. At the end it calls showNormal again, so the window is left in a normal state. Driving the sizes from a table is simpler than writing out three separate blocks, and it keeps the file names consistent: stem, then "640x480", "1400x1000" or "Max".

For the long names, I set txtName on the form and call cmdRashi_Click, as the earlier steps do, then take shell.mdi(). If the frame is null I throw, as the other steps do when a window fails to appear. The 180-character name is the long name repeated with spaces and truncated to 180 characters. This matches the length the new FrmDisplay test uses, so the rendered image and the test cover the same case. I save the frame once at its natural size, then at each of the three sizes. Finally I show the form again and render it at the same three sizes. A long name in txtName is probably still present at that point, which is useful for checking the form too.

The about box and the conventions dialog are still open when this new work starts. If they stay up they could cover or take focus from what comes next, so I reject both before calling RenderLongNames. I also include <utility> for std::pair. The comment at the top of the file needs to list the new images.

This is a rendering tool, not a test, so it asserts nothing about geometry. The checks belong in FrmDisplay.LongNamesKeepTheChartSquare. That test should pin down that the chart stays inside the window with equal columns and rows, that the window is no wider with a long name than with a short one, and that lblName and lblChartName hold the whole name in both their text and their tooltip.